The date edit control loads its button glyph from resources through the package's instance handle. That ties the control to a package header it otherwise has no need for. It should load the glyph from the module it is compiled into, so it also works when built outside that package.

Right now TDateEdit::LoadResource calls LoadFromResourceName on the button's glyph, passing package::HInstance(). That is the only reason the file includes package/Package.h. The dependency points the wrong way: a framework-level control has to know about the package it happens to ship in. If the control is linked into another module, the package instance may not be where its bitmap resources live. The code already includes framework/ui headers, so the natural fix is the framework's own notion of "this module" from framework/classes/Resources.h, via ThisModule(). It resolves to whichever binary contains the code.

Everything after the load stays the same: SetNumGlyphs(1) and Invalidate(). I still need to check that ThisModule() returns the handle type LoadFromResourceName expects. I also need to check whether other files in this unit still use package::HInstance. A test should show the glyph resource loads when the control is built into a non-package module.